A snapshot record that can't be opened blocks every prune that reclaims space, but users can't remove it. It never appears in any version list, so forgetting it by id answers "no such snapshot", and the check only reports a count with no names. Users need to see the damaged record's full id and be able to forget it by that id.

Today listSnapshots skips any record whose JSON doesn't open. It logs a warning with only a shortened name, bumps a local counter that ends up in damagedSnapshots, and hands the count back through an optional uint64_t* skipped. Prune refuses to reclaim space while that count is non-zero, and the check reports only "N snapshot records cannot be opened". The count is enough to block reclamation but gives no way out. Browse looks the requested id up among the readable versions only, so backupForget of a damaged record fails. Nothing anywhere prints the full object name anyway.

I'll change the out-parameter to a vector of full entry names, cleared at the start and filled as each bad record is skipped. The internal damagedSnapshots count stays as it is. Keeping the integer and adding a second pointer would leave two parallel outputs to keep in step, and the names already give the count.

Callers need updating:
- Prune uses damaged.size() in its message.
- The check lists each name with a hint to forget it by that id.
- Browse, on backupForget of an id that isn't a readable version, forgets it only if the id appears among the damaged names. It takes the exclusive lock and calls deleteSnapshot. Any other id still returns no such snapshot.

The retire test should pin the exact 64-character name, not just that one record was skipped. It should also check the vector is empty after deleteSnapshot.